Some lines in this file are not laid out the way the project's formatter lays them out. A long comparison in SameName is wrapped at an odd point. The send-to shortcut path in SendToShortcutPath sits on one line that runs too long. Running the formatter therefore rewrites this file, along with at least one other, and the noise gets mixed into unrelated edits. The file should match the formatter's output, with no change in behaviour.

This is layout only. SameName calls CompareStringOrdinal with case ignored and compares the result to CSTR_EQUAL. Today the line breaks inside the argument list, and the formatter wants the break before CSTR_EQUAL instead. SendToShortcutPath puts the SUCCEEDED check on SHGetKnownFolderPath and the path assignment on one overlong line. The formatter wants the assignment on its own indented line under the if.

I keep the braceless if rather than adding braces. Braces would be a style change beyond what the formatter produces, and it would rewrite them anyway. The real fix is just to apply the formatter's output. Another file has the opposite case, a split RegEnumKeyExW check that the formatter wants joined onto one line. So the same formatting pass covers that file too, and probably others, and I should run it over the whole tree instead of editing by hand. The test is that nothing changes in behaviour: CoTaskMemFree still runs whether or not the lookup succeeds. The build should be unchanged, and running the formatter again should leave no differences.